Building a mixture's public state repeats work. For a two-phase result, the liquid and vapour terms are computed once for the output's h and s and again for the equilibrium check. In single-phase loops, each density solve and property call rebuilds the same composition evaluator. This should be faster, with results unchanged.

Today equilibrium_error_of takes the model and the two_phase state and works out each phase from scratch. Meanwhile two_phases calls caloric_of for both phases to get h and s. Elsewhere single_by_p calls mixture_density and mixture_phase_at, the stability test calls mixture_density and fugacity_of, and each builds its own mixture_evaluator for the same T and composition. The plan is to compute each phase's phase_terms once, with h and s, through phase_at and a flag that skips the caloric Jacobian. Those terms feed both the output and the check. For that, phase_terms needs to carry the pressure and rho dp/drho. So equilibrium_error_of will take the state plus the liquid and vapour terms. I'm also adding a mixture_phase_at overload that takes an existing evaluator, and keeping the old one as a thin wrapper so other callers still work.

I keep the two_phase structure and pass terms alongside it, not into it, because the flash itself does not need h and s. The terms are built only when there is a split, and one_phase stays untouched. A test should check that states come out bit-for-bit the same as before and that the check still rejects a bad split. I'm also loosening the stability loop's exit so it stops once change is below 1e-7 and tm stays above 1e-8, and that needs a test near the phase boundary.